Several places read a record's or view node's child-id array, and each has its own copy of that helper. They do not agree. The repair code caps the count by the size of the array's memory block. The totals and list code cap it by the node's own childCapacity field, which can be damaged just like childCount. I want one shared ChildIdList that every caller uses, for both FileRecord and ViewNode. It should return a copy and be bounded by the block the array actually occupies, so a bad count or capacity never reads past the array.

Right now this file has its own ChildIdsOf, which takes a FileRecord by reference. It copies up to min(childCount, GetMemSize(childIds) / sizeof(uint32_t)) ids. The totals code has a template ChildIdsOf, and the list code has LiveChildIds. Both of those cap childCount by childCapacity. The list code also owns the public ChildIdList overloads, which just forward to LiveChildIds. So there are three copies, and they use two different bounds. The capacity field is stored inside the node next to the count, so damage that inflates the count can just as easily inflate the capacity. The size of the allocated block comes from the allocator, and a corrupt record cannot lie about it. That makes the block size the bound worth keeping everywhere.

I'll write one template, BoundedChildIds, next to CopyFileRecord in the record code, and expose it through the two ChildIdList overloads. The declarations move from the list header to the header that defines FileRecord and ViewNode. Repair and totals code can then reach the helper without depending on the list module. The doc comment should say that the ids are copied because the array may move while a caller works through it, and that the block bound is there so a damaged count never reads past the array. I considered keeping the capacity-based version because it lives in the more widely used header, but that would weaken the repair path, which is exactly where damaged records turn up. I still need to check that view node child arrays come from the same allocator, so that GetMemSize is meaningful for them too.

In this file, every call to ChildIdsOf becomes ChildIdList with a pointer. The affected sites are in RescueParentLoops, SplitLostFolder, MergeDirectoryInto, MatchRecycleDirectories, MergeLostDirectories and RenumberFileRecord. Most of them have already checked the pointer. The new function returns an empty vector for null anyway, which is slightly more forgiving than dereferencing a reference. The copy semantics stay the same. That matters because these loops reparent children, call the copy hook, or run RemoveChildId while they iterate, and any of those can reallocate or rewrite the source array. In the totals and list files, the local helpers are deleted and their callers switch to ChildIdList.

Edge cases the helper has to handle: a null node, a null array, and a zero count all give an empty result. A count larger than the block is truncated to whole uint32_t slots. Integer division drops any partial trailing slot. A count smaller than the block is taken as is, so slack in the block is never read as children.

Tests should cover a FileRecord and a ViewNode whose childCount exceeds their block, and check that only the ids that fit come back. They should also cover a childCapacity larger than the block, to confirm capacity no longer widens the read, plus the null and zero cases. The view test settings now build their language table on the shared core test strings rather than repeating the category names. That keeps the view tests consistent with the other core tests.